The settings tests assume the browser manifests get written wherever they are asked for. The program should now place a manifest only for a browser that is actually installed, with its folder present. The tests must still show manifests being written, so their temporary home needs to look like a machine that has those browsers.

SettingsFixture::SetUp prepares a fresh run folder and profile, writes the link and task lists, and marks the window as opened. It never creates any browser folders. Up to now that has probably not mattered, because the manifest code created whatever directories it needed. Once manifests go only to browsers that are already there, an empty test home has no browsers. The settings tests that check a manifest was written would then find nothing, or would quietly cover only the skip path.

I would rather make the fixture look like a real install than weaken the rule or add a test-only switch to force writing. At the start of SetUp I loop over manifests.Folders() and mkpath each entry's browserFolder, which needs the QDir include. That brings every browser the code knows about into being, so the existing expectations still hold. A separate test should still cover a home where a browser's folder is missing and check that no manifest shows up there and no folder is created for it.